In the data grid's filter row, pressing a filter cell opens an editor for it. That editor takes the mouse on the press and does not give it back when the button is released. The next press on another filter cell can then land in the wrong place, and a condition typed earlier can be lost. After a click on a filter cell, no control should still hold the mouse, so moving between filter cells works reliably.

Today the test in APressOnAnotherFilterCellKeepsTheConditionTypedBefore builds a click by hand. It converts the cell's point through the grid's FormOrigin, posts a mouse-down and then a mouse-up to the form, and processes messages after each. It checks which filter column ends up being edited. It never checks who owns the mouse afterwards. The press hands off to the filter editor, which probably captures the mouse the way an edit control does on mouse-down. The release then seems to go through a path that never frees that capture. Once capture leaks, the next press is routed to the previous editor rather than to the grid. Switching cells two or more times is exactly where this shows. The fix belongs in the filter editor's or grid's press and release handling, so that the release always returns capture. That code still needs a look to find where the release goes astray.

For the test, I want to assert directly that GetCaptureControl() is null after every filter-cell click. Inferring it from side effects is weaker. I also want to click through a helper on the test UI that takes grid-local coordinates, so the origin arithmetic stops living in each test. I add a first press on NameCol before CityCol and assert that CityCol becomes the edited column. That way the move from one open editor to another is covered before any typing, and a capture left behind by the first editor would fail right there.